The exam countdown, the time used recorded at hand-in, and the two-minute wait before a random set can be redrawn are all measured on the wall clock. When the time of day changes mid-session (time sync, summer time), exams gain or lose time. Spans should ignore such changes.

The Platform interface today offers now(), a local DateTime in days since 1899-12-30, and tickCount(), which wraps at 2^32. The exam start and the draw time are stored as DateTime, and remainingMs, handIn and redrawRandomSet all subtract now() from them. So when the clock is set back an hour, the exam gets an extra hour, and setting it forward can end the exam early. tickCount is monotonic but wraps, so it doesn't fit long spans. I'll add a non-wrapping 64-bit millisecond steady reading to the interface next to now(). The Qt side can read std::chrono::steady_clock, and the fake platform gets its own steady value.

ExamStart and DrawTime become steady stamps. recordTime still takes the wall time, because that is a date. One edge case is the first draw. The steady origin is arbitrary and may read near zero after a boot, so a zero DrawTime would wrongly block the first draw. I'll make DrawTime optional. Tests move the steady clock separately from the wall clock, and one should set the wall clock back to show the redraw wait is unaffected. The cancelled-dialog test no longer needs to skip three minutes.